Batch cleanup learns "site boilerplate" from lines that repeat near the start or end of many files. Today it also learns a book's own recurring lines, such as "诗曰：", "好。" or "且听下回分解。", and very short words. It then deletes every copy of them, including copies in the middle of chapters. The learner should stop taking such lines, and learned lines should only be removed near a file's edges, so story text survives.

At present `BoilerplateLearner::addLine` skips lines over MaxLineLength or without letters. Every other line becomes a key, and any key that sits among the first or last EdgeLines non-blank lines of 60 % of the files is learned. Novels repeat their own formulas at chapter openings and closings: verse introductions, "且听下回分解", one-word replies. So these get learned. `Boilerplate::keepsLine` then drops a learned line wherever it appears. I'll refuse to learn lines with sentence punctuation, a comma (including "、" and full-width forms), or fewer than MinLetters (4) letters and digits.

Such a line must still take its slot in the window. Otherwise the edge window would reach deeper into the story. So I clear its key rather than skipping it, and I pull the blank/too-long test out into `inWindow`. The cleaner needs to know where a file's edge windows end before it can pass `nearEdge` to `keepsLine`, so `windowLines` counts the qualifying lines. `nearEdge` defaults to true, so other callers probably keep today's behaviour, but they still need a look. The test fixture's site line has a comma and must lose it. Tests should pin down that a learned line planted mid-chapter stays while the planted edge lines still go, and that a short comma sentence containing a weak word is kept.